When a puppet animation's key frame names only some values for a part, such as just "rot", every value it leaves out snaps back to that part's rest pose. A frame that only tilts the head therefore also undoes any x, y, scale or opacity set by earlier frames or the animation's start pose. Animators have to repeat every value in every frame to keep a part where it was. Values a frame doesn't name should stay as the frames before left them, so frames can be written as small, independent nudges.

Today partPoseOf reads a pose object by starting from a base, which readPoses passes in as p->parts[part].rest. Every key the JSON leaves out is filled from the rest pose before it is stored in the frame or the animation's start map. In poseAt, both the start map and each frame's parts are copied over the running pose wholesale. So by the time poseAt runs, the information about which fields the author actually wrote is already gone. A frame with only "rot" carries a full PartPose with rest values for x, y, sx, sy and op, and it overwrites whatever came before.

The fix has to keep track, at parse time, of which fields a frame names. The frame can then be laid over the running pose at play time. I will store a small record with a PartPose for the values plus a bitmask of the fields present, and give it an applyTo method that copies only the flagged fields onto a given pose. KeyFrame::parts and Animation::start change type to hold these records. poseAt applies each one to base.parts or next.parts instead of assigning. Because next starts as a copy of target, an unnamed field naturally carries forward from the previous frame, and for the start map from either the rest pose or `from`, depending on startAtRest.

I could have kept resolving at parse time by threading the previous frame's pose through readPoses. But the start map is laid over `from` when startAtRest is false, and that pose is only known at play time. A mask resolved in poseAt handles both cases the same way.

The parser keeps the existing key semantics. "s" sets both scales, and "sx" or "sy" read afterwards override it, so the order of reads matters. A value only counts if it is a JSON number, which matches the old behaviour where toDouble fell back to the base on anything else. Opacity is still clamped to the range 0 to 1. Clamping the stored value when op is not named is harmless, because applyTo ignores it without the bit.

Other code builds frames by hand and has to say explicitly that it means every field. The back-to-rest animation in ServiceCharacter inserts each part's rest pose, and it must now mark all bits set or it will restore nothing. Anything else that fills KeyFrame::parts or Animation::start probably needs the same look. There is also a behaviour change for existing animation files. A start pose that named only some fields used to also reset the rest to rest, and now it leaves them alone. Animations that relied on that reset may need their start poses or startAtRest checked.

A test should load a puppet whose animation moves a part's x in one frame and changes only rot in the next. It should then check that x holds through the second frame while rot reaches its target. It should check that "s" sets both sx and sy, and that "sx" beside "s" wins for sx only. It should check that op out of range is clamped, that a start pose with a single field leaves the other fields of `from` untouched, and that the back-to-rest animation still returns every field to rest.